The help-guide test that checks every project card keyword the reader knows locates the reader's source relative to the test file's own path. That breaks when the build sees that path differently, for example under out-of-tree or relocated builds. The test should find the source reliably from the configured project layout.

Right now the test opens project_reader.cpp by taking __FILE__, stepping to its parent directory and going up two levels into src/model. That only works if __FILE__ expands to a path that resolves, from the working directory, to the real source tree. Depending on the compiler, the build generator, or prefix-mapping options, __FILE__ can be relative to the build directory or remapped. In that case the file fails to open and ASSERT_TRUE(in.is_open()) fails even though nothing about the help content is wrong.

The test binary already has QW_EXAMPLES_DIR, which is probably set by the build system as an absolute path. I'll build the path from it and go up one level into src/model/project_reader.cpp. This assumes the examples directory sits next to src, which is worth confirming in the build files. A separate define for the source root would also work, but reusing the existing one avoids touching the build. The rest of the test stays as it is: the regex over kw comparisons and the check against the commands page.